Starting a quiz from the setup window cannot be checked without opening windows. Pressing "Start the Quiz" takes in the chosen quiz and the four options (show the answer when right, show it when wrong, shuffle questions, shuffle answers), resets the counters and puts the questions in order, but all of that happens inside the button handler against the global quiz state. I want that start step to be testable on its own, and a test to prove that every combination of options fully replaces what an earlier quiz with the opposite options left behind. Nothing else should be disturbed.

Today setup_form::Command1_Click writes straight into the global quiz_state. It records which quiz radio button is checked, zeroes the four option flags and sets each one to 1 if its checkbox is ticked, and resets right_count. It then closes the welcome window and shows and repaints the quest window. Only after that does it fill question_order(1..questions_per_quiz) with 1..count, shuffle it when shuffle_questions is 1, and reset quiz_number, current_index, question_count and right_count a second time. The rule is spread around window calls, uses bare 1s and 0s instead of flag_on and flag_off, and can only run with the real forms and random_float.

I plan to pull the rule out into a pure function in the rules file, started_quiz. It takes a quiz_state_t by value plus a small quiz_choice holding the quiz number and the four booleans, and it returns the new state. The draw function is passed in, as shuffle_question_order already expects. I could instead keep mutating the global quiz_state and test through it, but that ties each test to shared state. Passing the state by value lets a test build a "before" and an "after" and compare them. The handler then shrinks to reading the checkboxes into a quiz_choice and assigning the result back to quiz_state. The question order is then set before the quest window opens rather than after. show_quest is still called after, so it sees the new order. I should still look at whether anything between show() and show_quest() reads the order or counters.

The edge cases are about what the start must not touch. Only positions 1 through questions_per_quiz are rewritten, so question_order(0) and the slots past the count must keep their old values. questions_per_quiz, answer_result and choice_count belong to other steps and must survive as they are. quiz_number must follow chosen_quiz. current_index, question_count and right_count must all return to zero, even when a finished quiz left them non-zero.

Elsewhere, the quest form still compares against literal 1 and 99. I'll switch it to flag_on, answer_right and answer_wrong, so it reads the same way as the new function. I'll also make the letter helper public as choice_letter, so the accessible names there stop rebuilding it by hand.

The test should run all sixteen option combinations and spread the quiz number over 1 to 4. For each one, the "before" state comes from starting a quiz with the opposite options and the mirrored quiz number, then dirtying the counters, answer_result and choice_count. The test uses a fixed linear-congruential draw, so the shuffle is deterministic. After starting with the chosen options, it checks every flag and the quiz number. It checks that the counters are zero and that the untouched fields are unchanged. The first 57 entries of the order must be exactly 1..57 when not shuffled. When shuffled, they must differ from that identity order but sort back to it. Position 0 and positions 58 to 200 must keep their sentinel values.